Headers and sources use include paths relative to a loose source root, such as "core/FamilyPass.h", and spell fixed-width types unqualified, such as uint8_t. That ties the build to one include-directory setup and leans on the global names a standard header may or may not provide. Includes should be rooted at the project name, and standard integer types should be std-qualified.

Today the test fixture header pulls in FamilyPass through "core/FamilyPass.h", and its helpers (WriteFile, ReadFile, Packed) take and return std::vector<uint8_t>. This only works if "core/" resolves from some include root and uint8_t happens to be visible at global scope. Rooting every include at "zetra/..." makes the path unambiguous and matches the zetra namespace. Writing std::uint8_t, std::uint32_t and std::size_t depends only on what <cstdint> and <cstddef> actually guarantee. Whether this header includes <cstdint> itself, or gets it only through FamilyPass, still needs a look.

A partial sweep would leave mismatched spellings and a build that still depends on the old root. So the same treatment goes everywhere: the fixture's source file, RunContext, Diagnostics, ReadObject, ScriptCodec, CodecSet and the tests. The build's include directories must expose the parent of "zetra". Behaviour doesn't change. The existing tests (Crc32 known values, the inventory listings, the 65536/65537 object size limit) should keep passing unchanged, and a clean build from a fresh include setup is the real check.